The solve pool and the search each work out, separately, the top of the window that opens below a structure's second score. Programs are matched by their exact bounds, so any drift between these copies breaks matching. The pool also decides twice whether an answer is kept. I want one rule for each, shared everywhere.

Right now the search, the oracle's pieces, its stored windows, solve_ahead and the pool's queue_chain_next all compute `s - 0.001` on their own, two of them after a `static_cast<double>`. Only a comment links them. Since a ProgramKey is found by its exact lo and hi, a copy that rounds differently would miss the entry. I'll add one inline helper, top_below, next to ProgramResult and use it in every place that names such a window. In the same pool code, `passed` only means something once `passed_any` is set, so every check has to test both. If `passed` starts at negative infinity instead, each check becomes just `lo <= passed`, and pass can use std::max straight away. No real lo is at or below negative infinity, so nothing is treated as passed before the first call, which is what the flag did.

I also want finish to take `solved` from work rather than rebuild it as `!error && keeps(r) && !stopping`. The worker probably already decides on its own whether to go on to `then`, and two separate tests could disagree. So I'm adding a parameter rather than keeping the recomputation. get_here's check turns into `key.lo > passed`. A test should show that a chain's next key equals the key the search asks for. It should also show that enqueue and get_here keep entries before any pass, and drop them at or below the passed bound.